tbdump checks the whole command line before examining any port. So a bad or incomplete option later on hides an earlier bad port: the user gets the usage text instead of the real error. Each port should be checked as soon as its option is read, as if getopt drove the checks. That way the first real problem is the one reported.

Right now parse_options runs getopt over every option and collects the choices into a vector. If getopt meets an unknown option or a missing port, it returns nullopt, and run() falls straight to usage() without checking any port. So "-l /tmp -q" prints usage instead of "'/tmp' not a character device". getopt also prints its own complaint about -q to stderr before that. The "-l /tmp -g" case already works only because -g is valid.

I could keep the vector and return a partial list with an "invalid" flag. A reader that calls getopt once per next() is simpler, though, and it matches the interleaving I want. Once a port fails we return 1, and getopt never reaches the bad option, so stderr holds only our message. The reader has to remember that an option was invalid and stop there. After the loop, run() shows usage if the input was invalid or no option was given at all, for example when the first word is not an option. The header no longer needs <vector>. Tests should pin exact stderr for "-l /tmp -q" and for "-u <missing node> -l", where the stat failure must come before the missing argument is noticed.